The default font family "DejaVu Sans" is written out by hand in several places: the fallback used when the scale text's font field is empty, the font field's default values in the field table, and the text font's default constructor argument. If one copy changes and the others do not, the defaults drift apart. I want one shared definition that every place uses.

Today `ReadScaleText` sets `t.font` to the literal "DejaVu Sans" when `f.edtFont` is empty. The field table and the `TextFont` constructor each spell the same name again. Nothing keeps these in step. I will put the family in a small text header and include it here, in the field table and in the text font header, so the empty-field fallback, the form defaults and the renderer's default always agree. The fallback logic stays as it is: only a truly empty field falls back. A field of blanks is passed through unchanged, because the trimming applied to the unit is not applied to the font. I am not changing that behaviour here.

While I am in this file, I will remove the anonymous-namespace helper `ValueOf`, which turns a `DecimalValue` into a long double. Before deleting it I need to confirm that nothing in the file still calls it. I also need to check that `DecimalValue` still resolves now that its declaration lives elsewhere. A test should check that an empty font field gives exactly the field-table default and the `TextFont` default, and that a non-empty font is kept as typed.